We have no way to see which SQL statements the database layer sends, or how long each one takes to come back. That makes it hard to benchmark the pallet screens' queries and to confirm that a rewritten query really is cheaper. The connection should be able to report every statement it runs, whether sent directly or as a prepared statement. The report should carry the statement text, the parameter types, the values as sent, and the round-trip time. When nobody asks for these reports, there should be no timing overhead.

Today `Database::execDirect` passes the UTF-8 text straight to `PQexec`. `execPrepared` takes the mutex and then goes inline through `usableHandle`, `++m_statements`, preparing or reusing the statement, and executing it. Neither path records anything about the statement beyond the counter behind `statementCount()`. To benchmark queries like the pallet totals and the per-pallet count, I want a hook in the database class that hears about each statement after it runs.

I'll add a public `std::function` member, called after execution with the sql, types, a pointer to the values (null for `execDirect`, which has none) and the elapsed nanoseconds from `steady_clock`. In `execDirect` I keep the UTF-8 bytes in a local so that the same text goes to both `PQexec` and the callback. I only take `now()` when the hook is set, and I call the hook before the status check so that failed statements are reported too. For `execPrepared`, timing inside the existing body would mean scattering the timing across its returns. Instead I move the body into a private `executa` and have `execPrepared` hold the lock and wrap the call. That also gives a clean early return when the hook is unset.

There is an edge case: in `execPrepared`, an exception from `executa` skips the callback, so failed prepared statements are not reported, unlike in `execDirect`. That is acceptable for benchmarking. The callback also runs while the mutex is held, so it must not call back into the database. A test should set the hook, run one direct and one prepared statement, and check that each call fires once with the right text, null versus non-null values, and a non-negative time.